The data dictionary functions, such as getting a user's group membership, getting a table's default index, and finding users and tables, refuse a connection to a PostgreSQL server. They report that the connection is not a data dictionary connection. Every server database now carries a dictionary in its catalog: users, groups, rights and table properties. Clients that manage or inspect users and table properties need these calls to work on server connections just as they do on SQLite dictionaries, reading the server's dictionary and not failing outright.

Today WithDictionary looks up the connection, takes its mutex, and throws NDS_E_INVALID_ARGUMENT unless `connection->location().dictionary` is set. It then runs EnsureDictionaryTables on `connection->db()` and hands the Connection to the action. Each entry point that reads the dictionary then reads through `connection.db()`. NdsDDGetUserProperty calls UserGroupsText. NdsDDGetTableProperty calls DescribeTable and then queries _nce_table_properties. NdsDDFindFirstObject lists UserTableNames or selects from _nce_users. A server connection never has the dictionary location flag, so every one of these calls fails. Even if the gate let it through, `connection.db()` would be the wrong place to read the server's dictionary rows.

The server catalog now creates _nce_users, _nce_groups, _nce_rights, _nce_table_properties and a rights counter. Opening a server connection now calls OnServerDictionaryConnect, so every server database is a dictionary. The dictionary code and its SQL helpers all speak SQLite, through SqliteStmt, UserGroupsText and DescribeTable. The server's dictionary is read in a SQLite mirror that the connection keeps, reached through ServerDictionaryDb. RunDictionaryStatementOn similarly takes an explicit `sqlite3*` so statements can run against that mirror.

I want to keep every reader as it is and change only which database it reads. I could add a second code path in each function that queries the server directly, but that would duplicate every query in another dialect. Instead, WithDictionary accepts a connection that is either a dictionary location or has `server()`. It picks `ServerDictionaryDb(*connection)` for servers and `connection->db()` otherwise. It runs EnsureDictionaryTables on that database and passes both the Connection and the chosen `sqlite3*` to the action. The lambdas change signature to `(Connection&, sqlite3* db)`, and every `connection.db()` inside them becomes `db`. That keeps the choice of database in one place, so no function can read the wrong one by accident. NdsDDFindNextObject and NdsDDRenameObject take the new parameter and ignore it. Rename still works on the connection itself, and its server behaviour still needs a look, since it changes schema rather than reading dictionary rows.

Calling EnsureDictionaryTables on the mirror is probably harmless, because it creates the tables only if they are missing. Still, I should check that it does not write rows the mirror is not supposed to hold. The check and the database choice both happen under the connection mutex, so the mirror is read under the same lock as before. The error text for a non-dictionary SQLite connection stays the same. A server connection never reaches that error now, even when its mirror is empty. In that case the lookups simply report "no user" or "table does not exist".

Other parts have to line up with this. The header must declare ServerDictionaryDb, and the connection must build and refresh the mirror. The rights counter trigger on the server tells open connections to re-read it. I should check that the mirror's _nce_table_properties holds what DescribeTable needs. In particular, DescribeTable against the mirror must resolve server tables, or NdsDDGetTableProperty will report NDS_E_INVALID_TABLE for real tables. UserTableNames on the mirror has the same concern.

The tests should open a server connection and confirm that NdsDDFindFirstObject with NDS_DD_USER_OBJECT lists the server's users in case-insensitive order. NdsDDGetUserProperty should return the group text for a known user and NDS_E_INVALID_ARGUMENT for an unknown one. NdsDDGetTableProperty should return NDS_E_PROPERTY_NOT_SET for a table without a default index and the value once one is set. The tests also need to confirm that a plain non-dictionary SQLite connection is still rejected, and that SQLite dictionaries behave as before.